The log benchmarks writeLine, writefLine and enabledWhenOff each repeat the same setup and teardown. Each one builds a scratch sandbox for a level mask, opens a LogFile with the same four arguments, skips with "log did not open" on failure, and closes the log afterwards. Only the timed body and the mask differ. This copy-paste makes new benchmarks tedious to add and lets the setup drift between them. I want the shared setup written once and each benchmark reduced to its level mask and the operation it measures, with the same behaviour and reported names as today.

Today every benchmark function does the same work. It constructs a Scratch with a level string ("10007H" for the write benchmarks, "10001H" for enabledWhenOff) and declares a ravlib::LogFile. It calls open("RavlibLog", "RavlibLog.ini", "RavlibLog.Map", 0), calls state.SkipWithError and returns if the open fails, runs one statement inside for (auto _ : state), and then calls log.close(). The only real variation is the mask and that one statement.

I'll write a small function template, onOpenLog, that takes the benchmark state, the mask and a callable. It does the setup, runs body(log) once per iteration and closes the log. Each benchmark then becomes one call with a lambda taking LogFile&. I'm choosing a template parameter for the callable over std::function so the lambda can inline. These are hot loops measuring nanosecond-scale calls like enabled(), and I don't want an indirect call to distort the numbers. A macro would also work, but a template keeps type checking and readable errors.

A few details to preserve. The Scratch must outlive the log, so it stays declared first inside the helper. The early return on a failed open must still skip close(), just as now. DoNotOptimize stays inside the lambda so the enabled() result is still kept alive. The BENCHMARK registrations keep the same function names, so reported benchmark names don't change. Nothing else needs to change, assuming no other file relies on these functions. A check is just that the benchmarks still build and run, and that the numbers stay in the same range as before, especially for enabledWhenOff.